When the rates provider script fails, loops or returns garbage, the last good rates stay shown and the error is logged. But whatever those failed runs wrote must not affect the next good update. If that update brings the same rate, it should mark no change and raise no new balloon.

The test for a failing, looping or garbage provider already checks that the last rates remain, that exactly one balloon appears, and that the failed attempts still count as updates, so `IsDue()` is false. It does not check what happens next. A failed run may leave partial values or a changed previous-rate baseline in the list. If so, the next successful update would compare against that leftover. It would then mark the USD cell as changed, or raise another balloon, even though the real rate never moved. That would be a visible and misleading change mark.

So I extend the test. I put back the working `script` in `list->ScriptText`, serve `ratesFile("27.15")`, which is the same rate as before the failures, and run `update(rates)`. The helper probably forces a run even though the list is not due. The test then requires that the shown value is "27.15", that `rates.CellMark(usd, 1)` is `TChangeMark::None`, and that `owner.balloons.size()` is still 1. If this fails, the update path needs a look to see where failed runs leave state behind.